When the result list scrolls, or the current row changes, while the mouse rests still, the tooltip that is open stays on screen. It names the row that used to be under the mouse, so it now shows another row's title. A tooltip that has gone stale should go away.

The grid's model holds the text of the tooltip it last gave out, in m_model->m_toolTip. Nothing takes that tooltip down when rows move under a mouse that is not moving. That happens in two ways. The vertical scroll bar changes its value, or currentChanged moves to a different row, which can make the view scroll. In both cases QToolTip keeps showing the old title against a row that is no longer under the pointer. I plan a small private helper. It hides the tooltip only when one is visible, the model's text is not empty, and QToolTip::text() equals that text. That way a tooltip owned by some other widget is left alone. The next mouse move brings back the right tooltip through the normal path.

I call the helper from a lambda connected to verticalScrollBar()'s valueChanged in the constructor. I also call it in currentChanged, but only when the row changes. A move to another column in the same row leaves the rows where they are. A test should check two things. A tooltip that matches the model's text disappears on scroll and on a row change. A tooltip with other text survives.